Converting a number near the top of the double range to text can produce a string that cannot be read back. At fifteen significant digits, the largest doubles (and their negatives) round upward to a value beyond the representable maximum, so reading the text again overflows and fails. Numbers written by the general form, as Str does, should always read back to a finite double that agrees with the original to fifteen digits.

Today writeGeneralForm handles zero and integral values separately. Everything else goes to std::to_chars in general format at the requested precision, and the letters are upper-cased to match the C locale's "%.15G". For values such as 1.7976931348623157e308, fifteen digits round up to 1.79769313486232E+308. That exceeds the largest double, so std::from_chars, and probably Val too, reports result_out_of_range. The digits are correctly rounded. The problem is only that the rounded text lies outside the range.

I'll move the to_chars-and-uppercase step into a small helper in an anonymous namespace so it can be called repeatedly. After the first write I try to read the text back. If it is out of range, the value is finite, and its magnitude is above 1, I step the value one ulp toward zero with nextafter and write it again. I repeat until the text reads back. Nudging the double keeps the general formatting and precision handling in one place. The alternative would be editing the digit string (decrementing the last digit and handling carries and exponents), which is much more fragile. The isfinite guard keeps infinities and NaN from looping, since "INF" and "NAN" must stay as they are. The magnitude check keeps the loop away from small values, where this kind of overflow cannot happen. Stepping one ulp at a time near the maximum needs some iterations, but it only runs in this rare case.

The test should cover the largest positive double, a negative value close to it, and one a bit smaller. Each must pass through Str and then Val successfully and agree with the input within a relative 1e-14.